The YAML that the codeplug diff writes gives texts like frequencies (446.031250) plain. Another YAML reader, such as PyYAML, takes these as numbers, and can take other texts as booleans or null. Every text in the difference list needs quoting wherever it could be read as a different type, so it reads back as the same string.

DifferencesAsYaml writes each difference as a flow map with the keys what, from and to. It passes the strings to YAML::Emitter as they are, and yaml-cpp leaves a value like 446.031250 or 0000001 unquoted. Any other YAML tool then reads it back as a number and loses the trailing zeros or the leading zeros. The export writer is getting the same fix: its local Text quoting helper becomes a shared YamlText in interchange/YamlText.h, and everything else should use that one type rather than keep a second set of rules. So I wrap every key and value here in YamlText, including the fixed keys, which keeps the emitter consistent. The "what" value built from d.what and d.part goes through it too.

Ordinary texts such as "channel 3 Rx Freq" should stay plain. Frequencies should come out double-quoted. The diff test should check exactly that: the first entry reads from: "446.031250", to: "446.018750", with the prefix length adjusted to match. Other callers that parse this output may need a look.